A late reply to an earlier request in a run can still cost the current USB or network exchange an attempt. A resend can also go out even though the answer to the previous attempt is already sitting in the queue. Stale replies should cost nothing, and a reply that is already queued should be used instead of resending.

Today both the network and the USB link keep a Leftovers count. This counts the replies that resends may still draw, so that one arriving later is absorbed. Reports an exchange leaves queued are discarded before the next request, but only before the next request, not before a resend. A reply to some earlier request that is not one of those counted resends still costs an attempt. To fix this, I want each link to remember the requests it has sent in the run. Any report that answers one of them is then dropped at no attempt, which is broader than a count of expected leftovers.

Each link struct will hold sent requests typed by its command (NetCommand, UsbCommand) in place of Leftovers. The queue drain will also run before a resend, picking the earlier attempt's reply out of what is queued rather than sending again. The usb_exchange comment must say all this, and it should mirror udp_exchange. Tests should pin down three things. A reply to an earlier request is dropped without using an attempt. A queued reply to the previous attempt prevents a resend. A clean exchange still makes no extra call, at least on the network side.